The benchmark's log section times the 验证日志 button from the click to its message, and the same check called directly. It does not say how much of that time goes to computing the digest of the records. Every backup keeps that digest in its note, and every check compares against it, so both pay for it. Without its own figure we cannot tell whether the digest is what makes backups and checks slow. I want the digest timed in the same runs and reported beside the existing rows.

Today the log loop runs `runs + 1` times while the "log" part is requested. Each pass times the direct check with a QElapsedTimer and calls qFatal if the log is not intact. It then opens THCaoZuoRiZhi, clicks YanZheng and measures until the message. Passes that fail to yield a click time are skipped with `continue`. Otherwise the direct time goes into tDirect and the click time into tVerify. The `row` helper then prints both, with tDirect as the base. The digest the check and the backups depend on never gets its own number.

I'll time `audit::anchorOf(dbSettings)` on its own with the existing `seconds` helper. The call goes right after the direct check, so it runs against the same log state. I'll keep the results in a third list, tDigest, and append to it only where tDirect and tVerify are appended. That keeps the three lists the same length, and a run skipped by `continue` drops from all three alike. It also leaves the first pass treated however `row` already treats it. The new row also uses tDirect as its base, so the digest shows as a share of the direct check. I'm not splitting the digest out of verifyWithWitnesses from inside, because that would change the code under measurement. A separate call costs one more pass over the records per run, which is acceptable in a benchmark.

The header comment listing what gets measured needs a line for the digest too. I should check that anchorOf takes the settings object `dbSettings` and does not write to the log. If it wrote entries, the later click timing would be skewed. A quick run of the "log" part should print three rows with matching run counts.